Several lines in the hostile-files tests run past the project's column limit: the one-line SetUp body, the junk-filling loop with its trailing comment, and the directory-counting loop in the full-disk test. The wanted outcome is a file that matches the project's formatting rules. Behaviour stays exactly as it is, so the file passes a formatter check cleanly and future edits to it produce small, readable diffs.

The file is otherwise tidy. Three statements are written on single lines that run past the width the rest of the project follows. The first is SetUp, which sets perms::all on the temporary folder. The second is the loop that fills a megabyte of junk with nonzero bytes, which also carries an end-of-line comment. The third is the range-for that counts directory entries after the full-disk write. The other files in this sweep get the same kind of reflow, so I treat this as mechanical formatting, not a logic change.

I keep each construct as it is and only break it where the formatter would. SetUp becomes a braced body on its own lines. Each loop body moves to an indented next line without braces. The "no NUL" comment stays with the assignment. I don't rename anything, add braces or restructure the tests, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the thing to check is that the formatter reports nothing left to fix in this file.